The overview tests check that captions drawn on diagrams (the analog output pages and the synchronous operation page) keep a fixed pixel size whatever font size the user picks. That behaviour is going away, so the check now has no target. The test file should no longer test it or depend on the global wizard constant it relied on, so the suite still builds and passes.

TestOverview has a data-driven pair, diagramCaptions_data and diagramCaptions. Each row opens a page with J10=a: AnalogOutput1, AnalogOutput2 or Fahrsatz. It then finds a named QLabel (LblSkalierungEtherCAT, LblAusgangCAN, labelSynchronbetrieb) and compares its pixelSize against WizardGlobal::DiagramLabelPixelSize. That is the only reason the file includes WizardGlobal.h. If the fixed-pixel rule for diagram labels is dropped, probably along with the constant, this test either fails to compile or asserts behaviour that no longer holds.

I could rewrite the test to check that the labels now follow the user's font. But that belongs with the code that changes the behaviour, and it would pin a default that isn't settled. So I delete both slots, their declarations in the private slots section, and the include. The functionRows test just above keeps its QCOMPARE and closing brace. Nothing else in this file appears to use WizardGlobal, but I should grep to confirm before dropping the include. I also still need to check that no other test references DiagramLabelPixelSize.